In the semantic classifier module, the struct a classifier returns is called `Result`. Inside the `base::Result` error wrapper that makes signatures like `base::Result<Result>`, which read as a typo and are easy to confuse, both in classifier code and at the call sites that build decision requests. The rename should leave behaviour, fields and helpers unchanged. The wanted outcome is a type name that says what the value is: what a classifier found in one piece of text. The decision-engine tests and the other users should read clearly with the new name and still pass.

Today `semantic::Result` holds `labels`, `risk_score` and `confidence`, plus `model_used` (which `Run` fills), and has the helpers `HasLabel` and `LabelNames`. `Classifier::Classify` returns `base::Result<Result>`, and the async `Callback` is `std::function<void(base::Result<Result>)>`. `DecisionRequest` carries `std::optional<semantic::Result> semantic_result`. The nesting is legal but reads badly: two unrelated things share one bare name. I want to rename the struct to `Classification` and add a short comment above it saying what it describes.

I am renaming rather than adding a `using` alias. An alias would keep the old name alive and keep the `base::Result<Result>` spelling possible. I keep the `semantic_result` field name on `DecisionRequest`, because tests and callers use it in designated initializers. Renaming the field would touch far more code without making anything clearer.

Everything that names the type has to follow:
- the classifier header and its `Callback` alias;
- `CortexClassifier::Classify` and `ClassifyAsync`;
- `Run` and the two member helpers;
- the classifier unit and concurrency tests;
- the request-building helper that falls back to a default-constructed value;
- the decision tests in this file.

Other callers of the type probably exist and still need a look. The longer name pushes a few call expressions past the line limit, so some lines need rewrapping; that changes layout only.

This is purely a change of spelling, so the tests should pin that behaviour is unchanged. The decide tests keep their expectations as they are. For example, an empty match list with semantic risk 1 still scores 0.36 and rates "low". Labels still pass through whatever their confidence. The classifier tests keep exact confidences and label order. Everything compiling against the new name, with the same assertions passing, is the check.